The reader tests build their XML documents with two parallel sets of helpers. One writes one element per line so expected line numbers can be counted. The other, in a separate namespace, writes everything on one line for the comparisons of the two reading roads. The nesting-refusal cases are built from the one-line set, so every expected line number there is 1, 3 or 5 and proves little. I want one set of builders for the whole file, so line numbers mean something everywhere and there is one place to change the document shape.

Right now the file has two families of builders. The line-per-element family is `Doc(audio, controllers)`, `kAudio` (lines 3 to 7), `AudioFile`, an `Interval` that leaves out empty values, and `OneController`. `OneController` spells out the controller and channel markup by hand. The `flat` namespace has its own `kAudio`, a `Doc(body, audio = kAudio)`, an `Interval` with defaults that always writes all four values, `Controller` and `Channel`, all with no line breaks. Three tests pull the flat names in with `using` declarations. The nesting-refusal test mixes in ad hoc `<S>` roots, so its expectations land on lines 1, 3 and 5. A wrong line count there would barely show.

I will keep one family, the line-per-element one, and give it the flat family's more convenient signatures. `Doc` takes the body first and the audio block second, defaulting to `kAudio`. `Interval` gets the defaults "1", "0" and "255" for effect, intensity in and intensity out. I add `Controller` and `Channel` builders that emit each element on its own line. `OneController` then becomes a composition of those. Going the other way, making everything flat, would throw away what the line-number messages are there to check. Keeping both means every future change to the document shape is made twice. The comparisons of the two roads should not care about line breaks, since the existing line-per-element cases already go through `Read`, which checks that both roads agree.

A file-level function named `Controller` collides with the `using import_test::Controller` at the top. I drop that using and spell out `import_test::Controller` in the `Read` overload that takes controllers. Every call of the old `Doc(kAudio, x)` becomes `Doc(x)`. Every `Doc(audioFile, "")` becomes `Doc("", audioFile)`, because the argument order flips. The stand-alone `EXPECT_NE` on reading a folder also goes from this test. I still need to check whether that refusal is pinned down elsewhere.

The nesting cases get real line numbers once they sit inside `Doc`. The Controller inside another Controller is on line 10 (8 outer, 9 its ID). A Channel inside a Channel is on line 12 (10 outer, 11 its number). That holds both inside controller 1 and inside skipped controller 0. The TimeInterval case writes its first interval's values on line 13, so the inner interval starts on line 14. The hand-written closing tag also gets a trailing newline, though the inner interval's line does not depend on it. A bare Channel pair outside any controller gives line 9. The 300-deep case has the first `<Channel><ChannelNumber>1</ChannelNumber>` on line 10, ending in a newline, so the second Channel opens on line 11.

There is one edge case in the merge. The old flat `Interval` wrote an element even for an empty argument, while the kept `Interval` omits it. Any case in `BothRoadsReadEveryDocumentAlike` or `SinglePassTakesWhatSequencersWrite` that passes an empty string now builds a different document. I need to look at those cases and confirm they still test what their names say. The single-pass test must also still be taken by the single pass now that the text between elements holds newlines, or it would quietly compare the tree with itself.

These are test-only changes, so the tests themselves are what pin things down. Each refusal must still name the right element and the right line. `atLimit` and `broken` must still read. Both roads must agree on every comparison case. Alongside this, other test files drop a locally written `ReadFile` in favour of `fakes::ReadBytes`, and merge two anonymous namespaces, in the same spirit of removing duplicate helpers.